The writer's per-area arrays (`areaMarkWritten`, `seqGiven`, `tagGiven`) are sized with bare numbers, 21 and 14. These have to match the model's list sizes by hand and can drift silently. They should follow the shared list sizes so that every area and link number always has its slot.

Today `WriterState` declares `areaMarkWritten` as 21 int16 slots and `seqGiven` and `tagGiven` as 14 bytes each. The comments say only that these are per area number or per area for this pass. The same 21 and 14 also appear in the model's `corridorUsed`, `areaLinks` and `areaOrder`, and in the link pass's clearing of `corridorUsed`. Nothing ties these copies together. If one changes, the writer can index past its array or leave slots unused. I am giving the sizes names in the shared constants: `flagListSize` covers the flag lists by link or area number, including `areaMarkWritten`, and `areaTableSize` covers the area tables and the writer's per-area flags. Static asserts there check that `noArea` and `areaCount` fit.

I am adopting those names here rather than keeping local literals or taking the sizes from the model's fields with `.size()`. The constant names carry the meaning, and the asserts cover the bounds. The sizes stay 21 and 14, so the layout and the writer's output do not change. Existing writer tests should still pass byte for byte. The reset path that clears `areaMarkWritten` needs no change. Any loop here that hard-codes 14 or 21 probably still needs a look.